When a run stops early, it can leave an empty ".new" file with no original beside it. Today such a file is silently ignored. It should be reported as leftover, with a message saying it is empty and can be removed unless the user's own program keeps it.

The LeftoverCases table holds the leftover-file cases. Each case pairs a set of files with the messages the check is expected to print. One case, "an author's empty file without its original", expects nothing to be said about a lone empty Notes.new. That is wrong for the case that matters. An empty ".new" with no original is the mark a stopped run leaves, because the file was created but never written. Calling it the author's file hides an interrupted install. I will replace that case with one for an empty Veltrand.dll.new standing alone. It expects a single line: "left: Veltrand.dll.new: it is empty, as a new file is that a run stopped before it wrote it; remove it unless a program of yours keeps it".

The neighbouring cases still expect silence: an author's own Class12.ini.new with real content beside Class12.ini, and a newer DLL beside the release's. The test should confirm that only the empty, orphaned ".new" case gets reported. The checking code probably needs a branch for an empty file with no original. That branch still needs a look, so that an empty ".new" with its original present is handled as before.